One test in this suite deals the host's game by hand inside its readyToDeal handler. It builds the seats, the rules and the deal rules itself, only because it needs misses to be swapped. Every other test goes through the shared host-dealing helper, so this copy can quietly drift from how the host's window really deals. I want the shared helper to be able to deal a game with the swap-misses rule on, and that test to use it, so all tests deal the host's game the same way.

The helper hostDeals sets up the host as its window does. It puts a computer seat first and the guest's seat after it. It deals a two-player board with removeFound and shuffled pairs from a seed, fills DealRules with theme 1, the given displayMs and removeFound, and hands the seat list to hostDealt. It has no way to turn on swapping of wrong pairs. So the test that wants that rule rebuilds everything inline. It uses Rules{2, true, true}, a DealRules with swapMisses set, its own seat list and a quickPace(0.05) pace. Because of that it drifts from the helper: it never sets the theme, and it repeats the seat wiring.

I'll give hostDeals a trailing swapMisses argument that defaults to false. It feeds both rules.swapWrong for the local table and dr.swapMisses for what goes to the guest. Those two must agree, or the host and the guest would referee misses differently. A default of false leaves the other callers exactly as they are. I'll add a plain bool rather than a broader rules argument, because that is the only rule any test needs to vary right now. The test then calls the helper with seed 21, 50 ms and the guest's JID, passing std::nullopt for pace and true for swapping.

One difference needs checking. The inline code set quickPace(0.05), but the call passes no pace, so I have to look at what hostDeals does when pace is empty. I also need to confirm that it ends with play() as the inline code did. The test should still show that a kept game dealt with swapped misses carries that rule through to the guest and through a restart.